The clipboard watch should skip whatever the program itself just copied and look up only text that another program placed. It should do this on every platform, not just under Qt. Today the Qt front end does this check itself, and the Win32 side has no way to tell its own Copy apart. Without that, watching the clipboard could turn the program's own Copy back into a lookup.

Today look_up_clipboard in the Qt front end reads QApplication::clipboard()->mimeData() directly. It returns early when that data is null or carries the "text/plain;charset=EUC-JP" format, which our own Copy places beside the Unicode text. That leaves the front end knowing a clipboard format detail that belongs to the platform layer. It also duplicates the MIME string the Qt platform writes in clipboard_write_text. Win32 has no EUC-JP MIME type at all, so it needs its own marker, probably a registered clipboard format.

I'll declare clipboard_holds_own_copy in the platform header. Each platform implements it: Qt checks for the EUC-JP format under a shared constant, and Win32 checks for its registered format. The front end then just calls it. One behaviour shifts: with null mime data, the front end used to return, but the Qt helper returns false, so the watch goes on to read the clipboard. A test should pin down that the helper is false on an empty clipboard and after another program's text, true right after our Copy, and false again after Clear All.